The host SDK interfaces are moving to lowerCamelCase member names. The add-in interface, the command header, starter and container title setters, the Frame and Dialog methods, and the Desktop services such as adding command headers and toolbars and starting and killing timers are all affected. The Vantrel add-in still overrides and calls the old PascalCase names, so it no longer builds against the updated headers. Its overrides, and its calls into the desktop and the command objects, need to follow the new names, and the add-in has to keep registering its command and toolbar and scheduling the auto-open panel as it does now.

Right now VantrelAddin implements CreateCommands and CreateToolbars. The first builds a VantrelAddinHeader, sets its title, help texts and icon, and hands it to the desktop through AddCommandHeader. The second builds a "VantrelTlb" container with one starter pointing at "VantrelCmdHeader", registers it with AddToolbar, and, when the runtime config asks for autoOpenPanel, arms a timer with StartTimer. OnAutoOpenTimer then calls KillTimer before creating the command. Every one of those names has become lowerCamelCase in the host interfaces. That means the overrides no longer match GeneralWorkbenchAddin's pure virtuals, so the class is probably abstract, and the calls refer to members that no longer exist.

The fix is a mechanical rename at each use: createCommands, createToolbars, setTitle on the header, starter and container, addCommandHeader, addToolbar, startTimer and killTimer. I leave SetShortHelp, SetHelp, SetLongHelp, SetIconName, SetCommand and AddChild as they are, because the host header still declares them in PascalCase. I could add thin forwarding wrappers under the old names, but that would keep two spellings alive. The whole point is one convention, and the Workstation side already uses the new names everywhere.

The Log strings such as "VantrelAddin::CreateCommands" and "VantrelAddin::CreateToolbars" are text and not identifiers. I keep them unchanged so that any log scraping or tests matching them keep working, even though they no longer spell the method names. The nullptr guards on HostDesktop stay exactly as they are. The id == 0 failure log also stays, since startTimer still returns a uint32_t. Other add-ins, and any test doubles that implement host::Desktop, Frame or Dialog, still need a look, because they will break the same way.

A test should confirm that the Workstation's createAddins path, which now calls createCommands and createToolbars, actually registers the Vantrel header and toolbar. It should also check that with autoOpenPanel set, a timer is started and its callback kills the timer and creates the command. If no timer ever fires, the override mismatch was probably not fixed.